The tests for reading a file's bytes only build on POSIX, because they include fork and wait headers outright, so the Windows build has no coverage of how reading fails. They also check only one failure, a file without read permission, and write a file named after the process id straight into the system temp directory. I want the tests to build and run on both platforms. They should pin down the failure number a user sees for each way a read can fail, including Windows devices such as NUL, and they should show that a file with a non-ASCII name is read byte for byte.

Today the test file includes sys/wait.h and unistd.h unconditionally and has a single test. That test builds a path under fs::temp_directory_path() from the process id, writes "secret" into it with an ofstream, strips all permissions, and forks a child that gives up root and tries the read. The parent then reads the child's exit status, removes the file by hand, and expects 70. None of this compiles on Windows. If an assertion fires before the removal, the file is left behind. The other failure numbers that FailureNumberOfReading can report, and the handling of paths that are not plain ASCII, go untested.

I'll guard the POSIX headers and the fork test with _WIN32 and add windows.h on the Windows side. For cleanup I'll use the shared TemporaryFolder helper from the tests tree rather than hand-built temp paths. Its Write returns a UTF-8 std::string, so I need a small Utf8Path helper that goes through std::u8string. Building a path from a narrow string on Windows would read it in the ANSI code page and mangle a name such as "café ñ 文.txt". The permission test moves into the folder. There is one catch. The child runs as an ordinary user, and the folder is probably created readable only by its owner. So before locking the file, I'll give the folder owner_all plus others_exec, so the child can reach the file and the refusal comes from the file itself.

Windows needs its own permission-denied case, and stripping permission bits there doesn't mean the same thing. The natural way to get a denial is to hold the file open with CreateFileW and a share mode of 0, read it while it is held, close the handle, and only then check for 70. That keeps the handle from leaking if the expectation fails.

The shared test pins down each failure a user can meet. A missing file in an existing folder should give 53, and a file under a folder that doesn't exist should give 76. A folder, an empty path, and the null device should each give 75. The device case is the one the reading code gets wrong today on Windows. Opening NUL succeeds, so OpenFileForReading returns a stream and the read quietly yields nothing. That code needs a check after a successful open: if neither the status nor fs::exists finds a file by that name, it throws kPathFileAccessError. I'll use "NUL" on Windows and "/dev/null" elsewhere, and I still need to confirm that the POSIX side already turns /dev/null into 75 through its existing non-regular-file handling.

Finally, the non-ASCII test writes "every\r\nbyte\x1A\xFF" and expects ReadFileBytes to return exactly that. This checks three things: the wide path reaches the file, CRLF is not collapsed, and 0x1A and 0xFF survive. That only holds if the read is binary, so it guards against text-mode translation on Windows.